Today the feeder thread wakes every 40 ms and decodes one chunk per stream each time. It should decode in occasional rounds and sleep longer in between. Even so, a mixer running twice as fast as real time must never drain a ring, and an open but stopped stream should cost almost nothing.

The feeder is moving to rounds. It sleeps by the clock until some ring could fall to the low water of half a ring, clamped between 40 and 500 ms, and a round tops up every stream that wants data. That changes what the engine owes it. At the moment `PlayStream` calls `feeder_.Nudge()` only when it rewinds a stream that was played before, and `StopStream` only fades the stream out. A stream stopped with a part-drained ring stays open, and if its ring sits just above the low water, `NapLength` keeps returning the 40 ms floor. The thread would then poll as often as before. Nudging at the stop tops the ring up, so its headroom is large and the nap stretches toward 500 ms.

`PlayStream` has the same case. When the stream it swaps out of the slot goes to `fading`, that stream is effectively stopped. So I move the nudge after the exchange and fire it once if the stream was rewound or a previous stream was displaced. That keeps it to one wake-up when both are true. The new disk-driver test covers the faster-than-real-time drain. A check that a stopped stream's ring is refilled soon after the stop would be worth adding.